Layout 4.00 authorisation lots always go out as plain XML inside nfeDadosMsg. Some users send lots large enough that they want the authority's compressed form instead. That form is the gzip of the enviNFe, in Base64, inside nfeDadosMsgZip. Today the engine cannot send it.

I want a general setting, off by default and copied with the rest of the configuration, that makes the 4.00 authorisation lot go compressed. The compressed payload must be exactly the enviNFe that would otherwise go plain. The saved request file must still hold the readable lot, and the answer must be handled as before. Layout 3.10 and every other service, such as the status query, must stay uncompressed.

Right now TNFeRecepcao builds its SOAP body the way every web service does. The lot text in DadosMsg goes inside nfeDadosMsg, in the service's namespace. The request file and the log are written from that same DadosMsg. Nothing in the engine knows about nfeDadosMsgZip, so a user who wants a smaller lot on layout 4.00 has no way to get one.

I could compress DadosMsg itself inside DefinirDadosMsg. I reject that because the request file, the log and any caller reading Enviar().DadosMsg() would then get Base64 gzip instead of the readable enviNFe. A better spot is the step that wraps DadosMsg into the Body's element. I am making that step a virtual hook on TDFeWebService, MontarCorpoSoap. TNFeRecepcao overrides it and builds nfeDadosMsgZip only when LoteCompactado() holds, which means Leiaute400(), layout_ == LayNfeAutorizacao, and Geral().CompactarLote() all true. In every other case it defers to the base, so 3.10 and the other services keep the plain body by construction. The compression helper lives in its own unit, CompactarGzipBase64. The setting sits on TGeralConfNFe with a false default, and Assign has to copy it. The configuration tests pin the default and the copy.

The edge cases come from the format. The authority expects gzip, not a bare zlib or raw deflate stream, so the test has to reject the wrong wrapper. The Base64 must decode cleanly. The SOAPAction must not change: it stays the nfeAutorizacaoLote action of NFeAutorizacao4 whether the lot is compressed or not. The compressed body must contain no raw "<enviNFe" at all. The zip element must end the Body directly, so the payload ends right before "</nfeDadosMsgZip></soap12:Body></soap12:Envelope>".

For the test I need two helpers that do not share code with the implementation, so they cannot hide its bugs. DeBase64 uses OpenSSL's EVP_DecodeBlock. That function gives back a length that includes the zero bytes from the padding, so I drop one or two bytes when the text ends in "=" or "==". I reject input whose length is not a multiple of four. Gunzip runs inflateInit2 with window bits 15 + 16, which accepts only the gzip wrapper. It loops over 16 KB blocks and counts the stream as whole only when inflate returns Z_STREAM_END with no input left over.

The main test runs three cases. First, 4.00 with compression on: I find the opening `<nfeDadosMsgZip>` tag with the NFeAutorizacao4 namespace, cut out the payload up to the closing tags, and expect the unzipped bytes to equal Enviar().DadosMsg(). I also expect 9-env-lot.xml to end with that plain lot and the document to reach cStat 100. Second, 4.00 with compression off, and third, 3.10 with compression on: both must carry no nfeDadosMsgZip and must hold the enviNFe followed by "</nfeDadosMsg>". Before comparing, I check that DadosMsg really is an enviNFe with idLote 9 and indSinc 1, so a match against an empty string cannot pass.

One more check covers the status query of a 4.00 engine with compression on. Its body should still hold `<nfeDadosMsg>` in the NFeStatusServico4 namespace, followed by consStatServ. That pins down that the setting reaches only the authorisation lot.